Taking lines in place from the read-ahead buffer has two gaps. If a line holds a carriage return that is not part of its line end, no pieces come back in place at all. And a line longer than the buffer, or one that never ends, is never split into pieces, because only finished lines count. Both cases send callers to the slower copying path or give them nothing. I want every line taken where it lies, however long it is and whether or not it ends, with stray CRs cleaned out once. The fast scanning path must keep agreeing with the plain byte loop.

Today `find_pieces` stores piece starts only for whole lines that end in a line feed and hold no CR except one just before it. It returns just a count and the bytes consumed. `pieces_in_place` cannot tell from that why nothing came back, so it searches the buffer for a line feed again. If it finds one, or cannot read more, it gives up and returns nothing. A line with a lone CR therefore never comes back in place. A line longer than the buffer stalls too: once nothing more can be read, it ends in the same empty result. The byte loop also stops on a CR that is the last byte, since it cannot yet see the next byte.

I want `find_pieces` to report why it stopped: end of bytes, a stray CR, or no room. The caller can then act on the reason instead of guessing. On a stray CR, `pieces_in_place` removes the CRs from the unread bytes once, in place, and loops. It takes the lines from there like any others rather than falling back to `read_text_line`. On end of bytes it reads more. On no room it returns. For long lines, the byte loop stores a start each time the distance from the current line start reaches `piece_size` at a byte that is not a line feed, and it moves the line start there. The buffer then never needs to hold a whole line. A CR now stops the scan only when the byte after it exists and is not a line feed, so a trailing CR waits for more input. `consumed` now counts bytes up to a piece start rather than a line start.

The 64-byte block path has to match all of this. It takes a block only when `piece_size` is at least 64, a byte past the block can be read, and at least 3 + 64 slots are free, because it may write into all of `starts`. A helper for removing CRs is needed, with a bytewise twin to check it against.

Tests should run every available loop against the byte loop. They should use inputs both with and without lone CRs and a range of piece sizes and room sizes. They should check that a fast loop stops no later than the byte loop, never returns zero pieces when the byte loop returns some, and agrees on every stored start and on `consumed`.